Transfer-rate limiting on TCP connections stops working when the millisecond tick clock restarts at 0. A window opened just before the restart yields a negative elapsed time, and sending goes through unthrottled. Rates and idle detection should measure spans correctly across the restart.

GetTransferRateAt takes elapsed as the plain difference between the current tick and windowStart_, and the idle check as the difference from lastActivity_. Ticks restart at 0 after kTickPeriodMs, so a window opened near the end of the period gives a negative span afterwards. The idle test then never fires, and the rate comes out wrong, which lets sends through. The receive-time limit in Receive has a related fault: unsigned subtraction of TickCountMs() and started wraps at 2^32, not at the clock's period. The tick helpers already compute a modular distance, TickDistance, but it sits in an anonymous namespace. I'll declare it next to TickDeadlinePassed and use it in both places, rather than adding a second copy of the modulo arithmetic.

The tests should pin down a window opened a second before the restart, with 4000 bytes sent and a rate of 2000 expected when measured 1000 ms after the restart. They should also confirm that the idle reset still opens a fresh window. Finally, they should cover the first millisecond of a window, where nothing holds back, followed by the rate one millisecond later.